When a data file is shorter than one page and has no page map, searching for the next data page takes roughly sixteen million empty steps before it reports the end. It should report the end right away and give the same answer without the long stall.

Today FindNextDataPage walks page numbers and gets an offset for each. A negative offset means kReaderEnd. An offset past fileEnd is skipped with a continue, and the buffer is left holding the page that failed. Without a page map the offset grows with the page number, so once one page lies past the end, every later one does too. The loop keeps turning until page 0xFFFFFF, where PageOffset reports no page and the search returns kReaderEnd. For a file shorter than one page, that means about sixteen million useless turns.

The fix is to return kReaderEnd as soon as the first page past the end appears and UsesPageMap is false. This is the same result the long loop reaches, only sooner. With a page map, offsets do not follow the page number, so a later page can still be inside the file and the skip has to stay. A test should build a sub-page file from raw bytes with a version that does not use a page map. It should check that the reader ends promptly with kReaderEnd, and check that mapped files still step past entries that point beyond the end. The raw-file and open-bytes test helpers probably serve this.